The show only runs where the system offers a compatibility-profile OpenGL driver. Its OpenGL 1.1 calls fail on machines that only have OpenGL ES 3. Users need a way to choose `-renderer gles`, our own GL 1.1 layer over ES 3, both live and in captures. The system driver stays the default.

The platform GL header currently knows one kind of context only. RequestPixelFormat and HeadlessGL always ask SDL for a compatibility profile, and GetGLProcAddress means "the driver's entry point". To draw through our own 1.1 layer on an ES 3 context, the context kind must be chosen before any window or context exists. So I'm adding a process-wide choice, SelectGLRenderer and SelectedGLRenderer, over a small enum with the values kDriver and kLayer. main sets it from the parsed option before capture or play, and RequestContextKind reads it. A parameter threaded through every window creation would be the other route, but window recreation for a new pixel format happens deep in the platform code, so a global set once is simpler.

GetGLProcAddress now has to prefer the installed layer's entries. That means the layer itself needs GetDriverProcAddress, which never goes through the layer. Otherwise gl11::Start would resolve its own functions back to itself. HeadlessGL takes a renderer argument, swaps the selection briefly and then restores it. Tests should pin down that lookups fall back to the driver when no layer is installed. They should also check that Close stops the layer and restores the driver entries.